Several band test files each declare their own name/text/length struct and repeat the same loop that checks a stored text's length and that every sign keys. Fold this into one shared check so the test files stop drifting apart. Keep each test's extra checks, such as Band6's lower-case-as-Wabun rule.

Today Band6Texts.StoredTextsInTheirForms declares a local Text struct. For each entry it checks strlen against the expected length, then walks the characters. It skips a "%u" field, asserts keyable on the rest, and asserts no lower-case letter, since lower case would key as Wabun. Band3 and Band9 repeat the same struct and the same length and keyable loop. The shared header already has keyable, so I put a stored_text struct and a template expect_stored_texts there. The template takes the array by reference, which lets N be deduced. The header then needs <cstring> for strlen.

In Band6 I swap the local struct for stored_text and call the helper first. The helper asserts keyable on every character, including the '%' and 'u' of a field. So the helper must not be called on texts that hold '%' unless those signs key. That needs a look at cw_table. Band9 already asserts no '%' in its texts, so it is not affected. Band6 keeps its own loop, but only for the lower-case check, and it still skips the field so the 'u' is not flagged. The gka_propagation no-'%' check stays as it is.